Make this file's layout match the project-wide formatting style. Today it binds `*` and `&` to the variable name, lets lines run well past the width the rest of the code now uses, and packs loop bodies and one-line function bodies onto the same line as their header. That makes it look unlike its siblings and produces noisy diffs whenever someone runs the formatter. The wanted result is the same code in the agreed style: type-bound pointers and references, lines within the narrower width, and no short loops on one line. Behaviour, messages and comments' meaning stay exactly as they are.

This file holds the scenario-line parsing and the status transfer between a `Vessel` and the `VESSELSTATUS`/`VESSELSTATUS2` structures. It works, but its layout follows an older convention. Parameters and locals are written `Vessel &v`, `double *out` and `const auto &tanks`. Some lines run long: the out-of-range message in `bounded`, the `setLandedOriented` call in `applyStatus2`, and the thruster allocation in `fillStatus2`. Loops like `for (auto &t : tanks) t.mass = 0;` sit on one line. The neighbouring world and vessel-API sources are moving to type-bound pointers, a tighter column limit and no short loops or short function bodies on a single line. This file has to follow, or every future formatter run will rewrite it as a side effect of an unrelated edit. Probably the shared formatter configuration is what changed, and this file is simply being brought into line with it.

The approach is to let the formatter's rules decide every line rather than hand-edit selectively. Keeping some lines the old way, for example leaving the long `levelList` template header on one line, would just reintroduce drift. Where a declaration no longer fits, as with `levelList`, the `template <class Spec>` goes on its own line. `setListPointers` still fits, so its template header stays inline. Short `if` statements such as `if (!lineText) return;` and `if (body == "Earth") return true;` remain on one line, because the style only forbids short loops and short functions there.

What I have to watch is that nothing but whitespace moves. The loop bodies that get their own line have no braces. In `applyFuel` the `VS_FUELRESET` loop and the `idx == DWORD(-1)` loop must still govern exactly the one assignment beneath them, and the `else if` must still pair with the inner `if`. The indentation must not suggest otherwise. The same applies to `applyThrust`'s reset loop and its list loop, where the `if` guarding `setThrusterLevel` now wraps its call onto the next line. In `fillStatus2` the `if (!vs.thruster)` now spans two lines, and its single allocation statement must remain its only body.

The message text in `bounded` gets split at a different `+`. The concatenation has to produce the same string, "KEY: value is out of range (at most limit in size)", since problem messages end up in parse errors with file and line. The comments above `bounded` and the `kMax*` constants get rewrapped. I'll reread them to make sure no word is lost and the sentences still read correctly across the new breaks. The trailing comments on `kMaxDistance`, `kMaxSpeed` and `kMaxAngle` already line up and keep their alignment.

Other files change alongside. The vessel API file expands one-line getters and `switch` cases onto separate lines. The world implementation and its header get the same pointer binding and rewrapped error helpers, including realigned member comments. Those are the same mechanical treatment, so I'll apply the configuration uniformly and not fix the odd file by hand. Anything else in the tree that hasn't been reformatted probably still needs a look.

No test should change, because behaviour doesn't. The existing scenario-load tests that check problem messages, the out-of-range bounds and the fuel and thrust list handling should pass untouched. That is the real check that the message strings and the brace-less loop scopes survived. A formatter check over the file should report it clean afterwards, which pins the style against regressions.